The form's choice menu is gaining two more groups of options, and the window's system menu, which mirrors that menu, must offer them too. Someone who opens the title-bar menu should see every group, with check marks that follow each change, and reopening the menu must still replace its items rather than add them again.

The system menu test finds the first submenu in the system menu, reads the groups from there, and expects exactly four, with "&About Korvello" as the last item. After a WM_SYSCOMMAND picks an item, it checks that the marks moved and that the item count is first + 6. That is probably four group submenus plus two trailing plain items, likely a separator and the About entry. With two new groups in the choice menu, the mirrored system menu should hold six submenus, and the count after a rebuild becomes first + 8.

I would rather have the system menu built from the same list of groups as the main choice menu than add the two new submenus to it by hand, so the two menus cannot drift apart. I still need to check that the system menu is built that way and that the WM_SYSCOMMAND and WM_COMMAND routing covers the new command ranges, which are spaced in steps of 16 like the existing ones. The test should fix the number of groups at six, keep About as the last item, confirm the marks still follow changes to groups 1 and 2, and catch any rebuild that appends a duplicate set of items.